The GUI code carries duplicated helpers across its source files. Several files each define their own copy of the RString-to-C-string guard and of the digit-count routine, which are not even the same type, and each keeps its own copy of the notice and refusal display times. There are also unused members and declarations. The duplicates should go so that each of these exists once and behaviour stays the same.

Right now the SDLGui sources each have their own anonymous-namespace helpers. One file defines a `Text()` wrapper that turns a null `c_str()` into "", and several others copy it. `DigitCount` is defined twice: once returning `int`, and once returning `uint32_t`, which forces a cast in `CancelDigit`. `kNoticeTime` is defined in two files and `kRefusalTime` in two, all with the same values, 3000 and 5000. The header also declares `DirectoryExists`, `UpdateGenresList` and a `legacyVolume` member. `DirectoryExists` is only defined, and I expect none of the three is used anywhere, though I still need to grep every caller to confirm.

I will make `DigitCount` a static member beside `NumberedRow`, returning `int` so it can feed `%0*` directly. I will make the two times static constexpr members next to `ShowMsg`, which is what uses them. I will drop every local `Text()` in favour of `RString::Chars()`. That only works if `Chars()` already never returns null, so I need to check its definition first. Otherwise an empty `RString` could pass null to `sprintf` or `DrawText2`. Other translation units may still define their own copies, so I also need to search for any leftover definitions that would now shadow the class members. A quick test should check that `NumberedRow(7, 120, "x")` gives "007.- x", that the header still zero-pads album numbers, and that messages built from empty strings render as empty instead of crashing.